The epg mark and epg vars commands each carry their own copy of the same output-writing logic: "-" goes to standard output, anything else replaces the file, and there are matching error messages. Tools should share a single definition, so the behaviour and messages stay identical and cannot drift apart.

Today WriteFileOrOut in EpgMarkCommand and WriteOutput in EpgVarsCommand do the same thing. Each treats "-" as standard output through io.out and reports "cannot write to standard output" on failure. Otherwise it calls ReplaceFile and turns an EFileError into "cannot write <path>: <reason>". The vars copy even has its own IsStandardOutput helper. The two copies already differ slightly, since mark compares against "-" inline, so they can easily drift. I'll move this into CommandLine, next to ConnectToConsole, as WriteToolOutput. It takes the out callback as a std::function, because the Io structs are different types. IsStandardOutput becomes an inline function in the header.

Each command keeps its thin wrapper and forwards io.out, so its callers stay untouched. EpgMarkCommand swaps its FileReplace include for CommandLine.h. ZorErrors stays, because other code in the file may still use it, and I need to check that. EpgVarsCommand still needs a check that nothing else uses its removed local helper. Tests should pin down the exact text of both error messages, that "-" reaches out and not a file, and that an ordinary path is replaced whole.